The match-frame golden tests cover the chase view but not the cockpit view in flight. Now that the fighter ships a cockpit model with moving parts, a glass dome and a canopy, nothing checks that a real frame actually draws that model as the pilot sees it. We need a golden test of the shipped fighter's cockpit view in flight. It should confirm that the cockpit model is the first model draw and that the frame matches a stored image, so regressions in cockpit drawing get caught.

The existing test in this file builds the shipped game, computes the frame with game_build_frame and compares a 320×180 render against a golden. It only does this for the chase view. The frame builder is about to call game_cockpit_model_draws ahead of the world instances, so that the cockpit comes first among the model draws and the renderer's cap never drops it. The shipped data now names a cockpit model for the fighter, plus its throttle and stick parts and a canopy. A whole-frame check of the cockpit view therefore matters, on top of the unit tests for the model loader and the draw list. I will put a hostile ahead of ship 0 using OwnShipFrame::ahead, clear projectiles, build the camera rig, toggle into the cockpit view and assert the mode is Cockpit. I will reset the HUD process state so the HUD is deterministic, and load the arena map sky so the glass has something to reflect.

Beyond the image, the test should pin down the structure. It should assert that the "cockpit" layout's has_model is true, so a silent failure to load the model fails loudly rather than quietly producing a shell golden. It should check that there are at least four model draws, which means the cockpit, two parts and the canopy. It should also check that model_draws[0] carries the cockpit's model index. Checking only the image would hide which of these broke. The golden "match_frame_cockpit" still has to be generated.